Both ReadMap and PageRun::Read wire a ContainerFinder into the CodecRegions cut by hand. Each sets the listener, primes the settled offset at zero, and after each read adds the bytes and reports how far the finder has settled. The steps are copied in two places, so one can drift from the other. The cut should own this pairing.

Today each reader builds a ContainerFinder, sets a listener that forwards each container to cut.OnContainer, and calls cut.ContainersSettled(0). Then, for every chunk read, it calls containers.Add(bytes) and then cut.ContainersSettled(containers.settled()). If a caller forgets the initial settle, or updates the settled offset before adding the bytes, the cut flushes at the wrong point. I want CodecRegions to keep a pointer to the finder it follows. FollowContainers sets the listener and primes the offset at zero. AddContainerBytes feeds the finder and reports its settled offset, always in that order. So the header has to include container_finder.h and gain a containers_ member that starts as nullptr.

I keep OnContainer and ContainersSettled public. Another caller may still use them, and that needs a look. Calling AddContainerBytes without first calling FollowContainers would dereference null, so the comment should say the two go together. In PageRun::Read the containers still have to be fed before streams.Add, so the order stays the same. A test should check that both paths produce the same cuts as before, and that a container listed late still holds back the flush until the finder has settled past it.